The commit fuzz target has a seed corpus, but nothing in the regular test suite checks what committing those seeds produces. Today a change could make commit write archives that Python's zipfile rejects, even when Python accepts the input, and only a fuzz run would notice. I want the ordinary tests to replay the seeds and require that, whenever Python can read an input archive, it can also read the committed result. The test should also check that a fair number of seeds actually commit.

The commit tests already build archives and shell out to Python through RunCommand, ShellQuote and PANDREL_PYTHON. The fuzz target's seed corpus sits under fuzz/corpus/dir, which I can probably reach from PANDREL_TEST_SCRIPTS by going up two directories. The cleanest approach is to drive the same code the fuzzer runs, so I'm pulling the round-trip logic into fuzz/CommitRoundTrip.h. It exposes fuzz::CommitRoundTrip, which takes the raw bytes, returns a TRoundTrip outcome and writes the committed archive into a string. Duplicating the open/edit/commit sequence inside the test would let it drift away from what the fuzzer actually does. That header and its build wiring still need to be in place for this test to link.

For each seed I write the input to Dir/in.zip, run the round trip, and skip any seed that doesn't reach Committed. Seeds are often malformed on purpose, so rejecting them is fine. The property is conditional: if `python -m zipfile -t` fails on the input, I make no claim about the output, because that would blame commit for damage that was already there. If Python accepts the input, it must accept out.zip, and I keep Python's output so a failure shows the reason. SCOPED_TRACE with the seed's filename tells me which seed broke. Finally I require more than three seeds to commit. That guards against a silently empty or mislocated corpus, or a round trip that rejects everything, either of which would make the test pass without testing anything.